Extracting a zip into a folder for the search path has several problems. When extraction fails (the zip is missing, the password is wrong, the data is damaged, or an entry claims an implausible size), the call still returns the output folder as if it had worked, and callers cannot tell. Entry names with drive prefixes such as "C:" can put files outside the output folder, apparently into the current directory. A local file that differs from an entry only in letter case gets a second copy beside it. Failures should return "", every file should land inside the output folder, and existing files should be kept.

Today AddSearchZipDecompressed returns the output folder even when the zip cannot be opened. The existing test states this as intended behaviour: it expects the returned value to equal out for a missing zip. A caller therefore sees success and adds a folder that holds nothing. I want one clear failure signal, the empty string, whenever extraction does not finish. In that case the function should add no search path, so that OpenFile on an entry name still finds nothing.

The path problem is harder to see. Stripping "../" and a leading "/" is probably already handled, but a name such as "C:escaped.txt" or "Z:Y:twice.txt" is a relative path with a drive part. If the joining code treats that as a path of its own, the file ends up relative to the current directory and not under out. The name handling needs a look to confirm this. The fix should remove every leading drive-like prefix, including repeated ones, and also backslash forms like "c:\win.txt". I would rather clean the names than reject whole archives, because the rest of the entries are legitimate content. To pin this down, the test changes the current directory into a "cwd" subfolder with CCurrentDirectory. It checks that each of the six entries lands at the expected path under out, and then counts every regular file under the test folder. The total must be exactly eight: the zip, the .keep file and the six extracted files. Any stray file lands somewhere under that folder and makes the count wrong.

On sizes, I want the checks done before anything is written to disk, not partway through a write. To do that, the extractor must know each entry's location and declared size before it opens any output file. The entry stream is being split into a locate step and an open step, which probably serves this. I check two separate things. First, an entry must not declare more than deflate could produce from its compressed size. Second, the sum of the declared sizes must not exceed what one extraction may write. The second check needs stored, incompressible data, so each entry passes the ratio check alone while the two together fail. Random-looking noise stored uncompressed does that. A small helper patches the declared size in both the local header and the central directory, so minizip still accepts the archive.

The test should also show that "checked first" is true. The bomb case must not leave first.txt behind, even though that entry comes before the bad one. The big-total case must not even create its output folder. The damaged case flips a byte inside the second entry's data, so the failure shows up as a CRC or inflate error rather than an early rejection. Wrong and empty passwords should both fail, and a final run with the right password must still extract the secret entry.

Keeping files that differ only by case fits the documented rule that existing files are never overwritten. The existence check should go through the path resolution that matches names without regard to case. DiskPath is gaining a wide form for existence checks, and I expect to use it here. The test places "maps/LEVEL.MAP" and extracts "Maps/Level.map". The local contents must survive, and no "Maps" directory may be created.

The test file needs the current-directory header, <filesystem> for exists and the directory walk, and <cstring> for strlen when the probe names are widened.